JSON reading is slower than it should be, because every text goes through the library's SAX parser and the node builder. Common, well-formed texts should be read by a faster path. The results must not change: the same tree, the same ordering of object members and handling of repeated keys under both settings, and the same error messages as today.

Today parse_json feeds the text to nlohmann::json::sax_parse through JsonBuilder. settle_object then sorts each object's members by key in byte order with a stable sort and keeps the last of a repeated key. I want a quicker reader in a separate unit, probably declared in json_nodes.hpp as read_json_nodes, which returns an optional tree. parse_json tries it first. Whenever it declines, which includes every text that has an error, parse_json falls back to the current code, now named parse_json_reference. That way the error messages stay the library's own and the quick reader never has to reproduce them. A rewrite of the builder might have been faster still, but it would put the messages at risk. settle_object moves out of the anonymous namespace so both readers settle objects in exactly the same way, rather than each keeping its own copy of the sorting and last-wins rule. The duplicate_key_is_error option also reaches the quick reader, and I expect it to decline in that case and let the reference report the error.

The header needs to declare parse_json_reference with a note on its role. The fuzz target should check, under both default and strict options, that parse_json and parse_json_reference agree on success. When both succeed the trees must match per node_difference, and when they fail the messages must be equal. The edge cases that matter most are repeated keys, deep nesting limits, number forms and escapes.